In the budget alternatives form, clicking the start-month label and clicking the end-month label each build the same month-picker list with their own copy of the code. Only the upper month differs: 11 for start, 12 for end. One place should own this behaviour so the two pickers cannot drift apart.

Right now Label35_Click and Label39_Click each build a QStringList of two-digit months with store::twoDigits. They call showChoiceList on list3_ beside their own label with their own Opener value, then call InfoBox(18). The start list runs from 1 to 11 and the end list from 1 to 12. Everything else is the same code written twice. A later change to formatting, the info box or the list could easily land in one handler and be missed in the other.

I'll add one private helper, monthLabel_Click. It takes the label, the last month and the Opener, and both handlers forward to it. I want the last month passed in by the caller rather than worked out from the Opener inside the helper, so the 11 and 12 stay visible right where each handler is. The header needs the declaration, with a comment giving the two ranges. The upper bound is the edge case to pin down in a test. Start must list "01" to "11" and end must list "01" to "12", each beside the correct label with the correct Opener, and InfoBox(18) must still appear after either click.